The main window's menus offer only Exit under File and a few check options under Options. Users need to be able to refresh the database (F2), load a new tree starting from a subscriber or a call handler, and expand or collapse all tree nodes from the menus.

Right now the window header declares only the File menu with Exit, the Options menu with its check items and ShowReferences, and the Extensions menu. The only tree-facing accessors are displayOptions(), which hands out const pointers to the four link-display options, and showReferencesOption(). Nothing owns refresh, re-root, or expand/collapse actions, so the tree code has nothing to attach those commands to. I am adding members for RefreshDatabase, the StartTreeWith submenu with SearchForSubscriber and CreateNewCallHandler, and ExpandAllNodes and CollapseNodes. I am also adding treeCommandItems(), which returns a TreeCommandItems struct of non-const QAction pointers. The existing displayOptions() keeps its const pointers. I do not widen it, because its readers only check state, while the new consumer has to connect to the triggered signal.

Besides this header, buildMenus has to create the actions with their object names and the F2 shortcut. Assembly has to build the new TreeDisplayCommands and reset it before the tree is destroyed. A test should check that every field returned by treeCommandItems() is non-null after buildMenus and that F2 is bound to RefreshDatabase.